Today ktcall refuses more than one number and answers "番号は一つだけ指定してください". To simulate a burst of incoming calls I have to run it again and again, and I can't easily tell which calls the program really stored. ktcall should take several numbers and send them one after another. It should print each accepted number on its own line, and one failure should not stop the rest.

At present, once `run` has dealt with the option forms and rejected unknown "--" options, it requires exactly one argument. It sends "CALL <number>" through `exchange` and returns that result, and with more arguments it returns `usage`. The one-number limit is only this check. Nothing in the protocol needs it, because each CALL is its own connection. So I keep the one-number path exactly as it is and loop over the arguments when there are more. The simulator only answers OK once the post has returned, which means the call is safely on disk. Because of that, printing "OK <number>" after each successful `exchange` tells the user which calls the program will keep. I also put that fact in a comment.

On failure I carry on with the next number. I return the first non-Ok code, so scripts still see Rejected or NotListening. If nothing is listening, every call fails the same way; that is acceptable. The usage text needs the new form. A test should pin three things: a single number prints no OK line, mixed accept and reject prints only the accepted numbers in order, and the exit code is the first failure's code.